Each dialog tags its child widgets with their numeric control IDs in its own way. Some files carry a private, identical copy of a small `Make` template. Others call `setObjectName(QString::number(id))` inline, and one hard-codes string literals such as "1029". The convention that a control's object name is its decimal ID exists only by copy-paste, so the copies can drift and break whatever looks controls up by ID. I want one shared way to create a widget and assign its control ID, used by every dialog, so the convention lives in one place.

The servo item panel has its own anonymous-namespace template, `Make<W>(parent, id)`. It constructs the widget with the given parent, sets its object name to `QString::number(id)`, and returns it. `MakeBox` uses it for the line edits, and `BuildControls` uses it for the number label, the two step tool buttons and the select checkbox. The device list dialog holds a copy of the same template that is identical character for character. The main dialog and the language chooser do not use a helper at all. They call `setObjectName` directly, and the language chooser passes literal strings instead of numbers. The mapping from ID to object name is the same everywhere, but nothing enforces it.

I'll add a shared header, `app/ControlId.h`, with two pieces. `SetControlId(widget, id)` covers widgets that are constructed elsewhere, such as a checkbox built with a text-taking constructor or a button made inside `MakeCommandButton`. `MakeControl<W>(parent, id)` replaces the local `Make` templates. I keep both because a single factory would not fit the call sites that need a different constructor. A helper that only sets the ID would force every simple site back to two lines. Having `MakeControl` call `SetControlId` keeps the encoding in one function. I'm keeping the existing encoding, the decimal string of the ID, so any lookup by object name elsewhere keeps working without change. I still need to check where object names are read back, for example in tests or in message routing, and confirm they expect exactly this format.

In this file the work is mechanical. I delete the local template and add the include. Every `Make<...>` call becomes `MakeControl<...>` with the same parent and ID. `MakeBox` keeps its geometry, centering and margins, and only changes how it creates the box. The device list dialog gets the same treatment. The main dialog and the language chooser move their inline `setObjectName` calls to `SetControlId`. The language chooser's literals become integers, 1029, 1028, 1 and 2. Their string forms match the old literals, so the names do not change. I'll also grep for any other `setObjectName(QString::number(` calls or `Make` copies that I haven't caught.

One edge case is the name collision. `Make` was in an anonymous namespace, so a shared `Make` could clash with something else in scope, and `MakeControl` is more specific. The parent-ownership semantics have to stay exactly as they are: the widget is created with `parent` and not reparented later. The helper should be a header template so the `W*` return type is preserved without casts.

A test should create a few widget types through `MakeControl` and assert that each `objectName()` is the decimal string of its ID and that `parent()` is the given parent. It should also check that `SetControlId` on an existing widget gives the same name. A dialog-level check that looks up a control such as the language OK button by the name "1" would confirm nothing observable changed.